The report preview's page view always paints the area around the paper a fixed mid-grey. It ignores the application palette, so it clashes with dark themes and custom styles. The surround should follow the active palette, like the rest of the UI.

Right now ReportPageView::paintEvent fills the exposed rectangle with a hardcoded QColor(128, 128, 128) before drawing the sheet at kPad offsets, scaled by zoom_ / kTwipsPerPixel. The widget sets Qt::WA_OpaquePaintEvent, so nothing behind it shows through. That hardcoded grey is the only backdrop, and it stays the same under any palette or style. I want the backdrop to come from the palette, and QPalette::Dark fits best because it is the role Qt uses for the "desk" behind a document. In paintEvent I will fill with palette().color(QPalette::Dark) instead of the literal. I will also call setBackgroundRole(QPalette::Dark) in the constructor, so the widget's declared role matches what it paints.

I prefer palette() over a configurable colour member because styles and stylesheets already drive the palette. Reading it on each paint also picks up palette changes at runtime without extra handling. The sheet and its contents keep their own colours, and I still need to check whether those should follow the palette too. A test should set a custom palette with a distinctive Dark colour and grab the widget. It should then assert that a pixel inside the kPad margin has that colour.